In disk-copy mode (IsDLF = 1), a host restart within the hold-off reads the local copy and does not download. That is right when the site's address has not changed. But if I edit a site's address in the site list and restart, the old stamp still holds the new address off, and the old copy keeps showing. After an address edit, the site should be fetched from the new address at once. With the address unchanged, restarts should keep reading the copy, and stamps written by older versions should keep working.

Today the [lastDL] section of the site list keeps only a time per site name. On load, that stamp becomes the site's LastDownload and holds off the next download, whatever address the stamp was made for. So a restart after editing the address reads the disk copy of the old feed. I want the stamp tied to the address. The stamp's own entry stays in its old form so older versions can still read it. The address the stamp was made for is noted alongside it. On load, a stamp is dropped only when a noted address differs from the current one, compared after trimming blanks. A stamp with no address noted, as older versions write it, still holds. The next download writes the new address, and only once: stamping again with the same address must not grow the file. Probably this work sits in the site-table loading and in StampSiteDownload.

This news-cycle test pins the behaviour from the user's side. It downloads and stamps kAddress once. Then it simulates two host restarts by releasing and reloading the sites and clearing HoldUntil. With the address kept, the cycle should give exactly CopyLoadCalls from CopyPath(). With the address edited, the first call should be a direct load of the new address, and the news should show "Zwei" from the new feed. The site-table tests cover the parsing cases in finer detail: blanks, an older stamp, and no rewrite of an unchanged address.